On handsets running the Qt 6 build, tapping a text field in the condition view no longer brings up the on-screen keyboard, and leaving the field does not dismiss it. Users cannot type conditions on devices without a hardware keyboard. Separately, the row captions have different widths, so the input fields next to them are ragged instead of lining up in a column.

Today ConditionView::eventFilter watches for FocusIn and FocusOut. On focus in it posts a RequestSoftwareInputPanel event to the watched widget, and on focus out it posts CloseSoftwareInputPanel. It then hands the event on to QWidget::eventFilter unchanged. Under Qt 6 those request events are no longer delivered, so nothing asks the platform to show or hide the panel. I keep posting the old events, since they cost nothing and some widget may still react to them. Alongside each one I call QGuiApplication::inputMethod() and ask it to show() on focus in and hide() on focus out. That goes straight to the input method and does not depend on the event path. The handling stays inside the existing filter, and the focus events still pass on untouched. I need to check that the filter is installed only on text inputs. If it sits on buttons as well, focusing them would pop up the keyboard, which probably isn't wanted.

For alignment, the row() helper creates each caption QLabel itself. I give every label a minimum width equal to the horizontal advance of the longest caption, "关键字：", using the label's own font metrics, so every input starts at the same x position. A test should check that moving focus into a line edit makes the input method visible and moving focus out hides it. It should also check that the captions of all rows report equal widths.